The start-up benchmark only measures how long it takes until the page sends its first command. At that moment the program prints a wall-clock time and exits. That tells us little about what users wait for, which is the home screen actually being drawn. It also says nothing about where the time goes in between: building the context, claiming the instance, locking the data directory, creating the window and web view, loading the page, and the page's early requests. We want the probe to be able to run until the home screen is drawn. We want it to leave a timeline of named start-up steps, including each command the page asks for and when it is answered, so slow stages can be found. The existing first-command measurement should keep working.

Right now `run` reads `NIVRA_STARTUP_PROBE` only as present or absent. If it is set, the message handler given to `shell::open_window` prints "first-command" with a nanosecond wall-clock stamp from the local `wall_clock_ns` on the first page message, then calls `std::_Exit(0)`. So the benchmark can only stop at one point, the first command. Nothing in between is recorded, and the run dies before the page ever has a chance to render the home screen.

I want the variable to name a goal, so I'll parse it into a `startup_probe::Goal` near the top of `run`. `FirstCommand` keeps the old behaviour, moved into `startup_probe::finish_at_first_command`. `HomeDrawn` is the new one. Because the clock and the printing move into that module, `wall_clock_ns` and the `<chrono>` include can go. For the home-drawn goal the host cannot know on its own when the page has painted, so the page has to say so. I'll put a probe script into `config.probe_script` and a callback into `config.on_probe_report` that passes the page's report to `startup_probe::finish_with_page_report`. The GTK window then has to inject that script at document start, next to the bridge script, and register a script-message handler that forwards the report text. That shell change comes with this one. Keeping the probe as a separate script and message channel, and not routing it through the bridge, means the bridge's command handling and the `bridge_script` stay untouched by benchmark concerns.

For the timeline I'll use a `startup_trace` facility. It is enabled only when the goal is `HomeDrawn`, and `run` places marks at each stage: "run", "context built", "instance claimed", "data directory locked". The window places its own marks around showing the window, creating the web context and view, and starting the page load. Marks should cost almost nothing when tracing is off. I expect `mark` to check the enabled flag, but I still need to look at how `startup_trace` stores and prints marks, and when it flushes relative to the probe finishing.

Commands are the interesting part of the page's early life. Rather than touching `bridge.receive`, I'll wrap the `bridge::Reply` in a local `traced` helper when `startup_trace::enabled()`. It marks "page asked <command>" right away and returns a reply that marks "answered <command>" before forwarding the result. Some messages may not be objects or may lack a string "command". In that case `traced` hands back the original reply unchanged, so odd messages are neither traced nor broken. The command name is copied into the lambda and the reply is moved in, so it outlives the call as the bridge expects.

On ordering: in `FirstCommand` mode `finish_at_first_command` runs before any tracing. Tracing is disabled in that mode anyway, so the two goals don't interfere. One edge to watch is an unrecognised value of the variable. I'd expect `goal_from` to treat that as no probe, but that needs checking in the probe module. Also, the single-instance hand-over returns early after "context built". A probe run that hands over to an already running Nivra would finish without a report, and that is acceptable for a benchmark.

Tests should pin down `goal_from` for an unset variable, the existing first-command value, and the home-drawn value. They should check that `traced` leaves non-object messages and messages without a string command alone, and that for a named command it records the asked mark before the bridge sees the message and the answered mark only once the reply is invoked, with the result passed through intact. While here I'll also reflow the `host_commands` line onto one line.